Start-up reads the reply templates file on the interface thread with no limits. A FIFO makes it wait forever, a link to an endless device grows memory without bound, and a huge list freezes start-up. Such a file should count as damaged, like a malformed one: no templates are offered, and it is never waited on.

Today TReplyTemplates::Read calls ReadFileBytes on the file with no size bound. It then parses and accepts whatever number of templates it finds. Save, when the file was damaged, reads it back whole in order to keep it aside. I want both a byte limit and a count limit in this header: ReplyTemplatesMaxBytes at one mebibyte and ReplyTemplatesMaxCount at 1000. Read passes the byte limit to ReadFileBytes. After a clean parse, a list over the count becomes a problem through a new ConsoleTexts::TemplatesTooMany, so it shows exactly as other damage does. The header comment should say that oversized files are damage too.

I am not making the read limit the limit for keeping aside as well. A file over a mebibyte is damaged only by its size, and it should still be kept when a new list is written. So Save reads with a looser DamagedTemplatesMaxBytes of 64 MiB. Above that nothing is copied, the file stays, and the save is refused. Non-plain files also need a look in ReadFileBytes; it probably has to refuse them without opening. The test should cover a FIFO, a link to /dev/zero, a folder, a file over a mebibyte and 1001 templates. Each must show the damaged message, and a new list must either keep the old bytes aside or be refused with the reason in a box.